During the frames of a decode, every beam's language-model entry for its committed text is looked up again at each step, even though most beams keep the same committed words from step to step. That repeated lookup costs time in the hot scoring loop. Scoring should reuse what is already known while producing identical scores.

Today, for every beam on every non-final step, `BeamScorer::score_beams` calls `lm_entry(beam, final)`. Most beams only extend their partial word or pass through a blank, so their committed `text` is unchanged and the lookup gives the same entry. I will give each `Beam` a `text_entry` pointer that caches the entry found during the frames. The scorer fills it in when it is null and reads `total` from it otherwise. The final pass always looks the entry up again, because the final entry is a different lookup. The pointer refers into the call's scoring cache, which the new comment says outlives every beam, so holding a raw pointer should be fine. I still need to check that the cache never moves its entries while a decode call runs, for example through rehashing or reallocation.

In this file the pointer has to follow the text. When a child inherits `parent.text`, on both the extend path and the copy path, it also inherits `parent.text_entry`. When a beam commits its partial word through `pool_.append_word`, the text changes, so I clear `text_entry` to nullptr. I also need to check every other place that assigns `text` so that none leaves a stale entry. A test should show that scores during the frames stay the same as without the cache, including a beam that commits a word and later extends.